The tests' recording view no longer matches what the engine asks of the window. The engine now applies the controls for each game phase in one call instead of toggling buttons one at a time. The blink of the computer's piece can also be cut short, and finished games are handed off apart from the display. The fake needs to follow all of this so the engine tests keep compiling. Tests must be able to check which controls were applied, make a blink end as cut short, and see the games that are handed over.

RecordingView derives from QuietView and records messages, questions, turns, flashes, results and counters. Its FlashNextMachine returns nothing and runs onFlash in the middle of the blink. The view interface is changing under it. FlashNextMachine now returns a FlashResult (Done or Aborted), and the separate enable calls give way to ApplyControls taking ControlStates. The score and result-log hand-offs leave GameView for a GameRecorder interface, and timers move to GameClock. So the fake has to change or the tests will not build.

I keep one fake object rather than adding a separate recorder fake. RecordingView also becomes a GameRecorder, so one instance can be passed as both the view and the recorder to Game::Connect. Its existing counters, such as autoResults, can probably keep counting the recorder calls, but that still needs a look. I store the last ControlStates applied so a test can check them after each phase change. I add a flashResult that defaults to Done, so current tests keep their behaviour. It can be set to Aborted to pin down that the engine drops the computer's move when the blink is cut short. onFlash still runs before the value is returned, which lets a test clear the board from inside the blink.